Rendering a goal event copies every text field. This includes the `data` of an output event, which can be large. In JSON mode each output event is therefore duplicated in memory just to be encoded. Goal events should be encoded without copying their bulk text, so that streaming big goal output stays cheap.

Right now `goal_event_json` takes a `const GoalEvent&` and builds a record from it. Because it only has a const reference, `goal_id`, `created_at`, `stream` and `data` are all copied into the `json::Value`. `render_goal_event` also takes the event by const reference and passes it straight on in JSON mode. For an "output" event, `data` is most of the payload, so each event costs a full extra copy. I'll change both functions to take `GoalEvent` by value and move those strings into the record. Callers that already own the event can then move it in, and callers that still need it after the call pay the same one copy they pay today.

One edge case is ordering. `render_goal_event` moves `e` into `goal_event_json` only on the JSON early-return path. The human path reads `e.type` and `e.data` only when the event has not been moved. Inside `goal_event_json`, the emptiness checks run before each move and read only that same field, so they are fine. `type` stays copied, which is cheap. The header comments need updating to say the texts are moved. Call sites probably need a look so they pass an rvalue where they can. A test should check that the JSON output is unchanged, including the omitted empty `stream` and `data` and the optional integers, and that human rendering still prints raw output.